Record lists read their rows from the database in batches as the user scrolls. While a batch statement is open, it holds a read on the database file, so another desk's write, such as a payment, has to wait. The current workaround closes the statement after a short idle time and reopens it past the rows already read. When other desks edit or delete records in the meantime, rows can shift, repeat or be skipped. Row numbers can also drift, and the scroll bar only knows the rows read so far.

The wanted behaviour:
- A list is fixed when it is filled: its length, its order and its numbering.
- The scroll bar covers the whole list from the start.
- The list never holds a read open while the user looks at it.
- A record deleted by someone else drops out of the list cleanly.
- When the fill cannot be read, the list shows a clear message.

Today ListModel::Load prepares the list's statement, reads a first batch of kBatch rows, and leaves the query in pending_. The view then pulls more rows through canFetchMore and fetchMore. A parkTimer_ set to kParkAfterMs calls Park, which drops the query to release the file. The next batch then reopens the statement with LIMIT -1 OFFSET, counting stepped_ minus vanished_. When the list is ordered by key, lastKey_ and rewrittenKeys_ keep a rewritten row from showing twice.

The root problem is that an OFFSET resume depends on the table staying still. That is exactly what another desk's inserts and deletes break. Bookkeeping for vanished rows can only cover this program's own edits and deletes, and only in key order. Because the row count grows as the user scrolls, the scroll bar also lies about the list's length. On top of that, the read is still held for up to a second after every scroll.

Tightening the resume logic would not fix this, so I am changing the model. The fill becomes one short statement that returns only the row ids, in list order (a core::Selecting::RowIds statement). That statement is read to its end and released at once. ids_ then fixes the list's length, order and numbering, and rowCount is simply the number of ids, so the scroll bar is right from the start. Cells are read on demand in windows of kWindow rows. Each window is one short statement keyed by ids and finished before data returns, so no statement is ever left open.

To bound memory, read_ maps an id to its ListRow and windows_ is a deque of the ids in each window. Only kWindowsKept windows are kept, and the oldest is evicted first. Because data is const, the caches are mutable. The fill's ids are kept no matter what later happens to the records:
- If a record is gone when its window is read, its row gets present = false and a flag is set. LeaveOutGoneRows later takes those rows out, probably through a queued call when the program is idle, so the model is not reshaped in the middle of a paint.
- Once a row is removed, numbers can no longer be derived from position. numbers_ is empty while each row's number is its place + 1, and it is filled in as soon as a row is erased, so the remaining rows keep their numbers.
- A window whose read fails goes into failedWindows_ and is not retried until the program is idle, so painting cannot spin on a broken file.
- Row returns a placeholder, unread_, when reading fails.

Load now takes the table and the id statement, and returns false when the ids cannot be read to their end. In that case the list is left empty, and the caller can show ListUnreadableText with the list's name. The in-code text reads "Data <list> tidak berhasil ditampilkan, database tidak bisa dibaca" followed by a request to try again. canFetchMore, fetchMore, Park and Parked go away, and RewriteRow simply updates the cached row in place. Every caller of Load, and every user of Park or of the statement-building helpers, still needs to be checked and moved to the id statement. The benchmark should measure the longest time a single read holds the file while the list is scrolled, not just the first screen.

The tests should fix the following:
- Over a filtered student list, another desk's inserts, deletes and key edits during a partial read never duplicate, reorder or renumber rows.
- Deleted records leave the list after idle, while the other rows keep their numbers.
- The other desk can write while the list sits idle, since no read is held.
- RowsHeld stays within kWindow times kWindowsKept after scrolling from top to bottom.
- A fill that cannot be read returns false and leaves the list empty.